On a skinned form, if the mouse moves from a menu bar item onto a title-bar button such as Close, the item keeps its hot highlight in the skinned bar picture. Nothing tells the skin to draw it plain again, so the highlight is left behind. When the hot title button changes, any bar item that the system left hot should go back to plain, so the bar matches what the user is pointing at.

Today, when the system asks for a bar item to be drawn with odSelected onto the window's bar, DrawBarItem paints it hot. The skin's cached picture of the bar, which Paint returns, shows it hot as well. When the pointer goes on to a title button, the system probably sends no matching plain draw for that item. So the cache, and what the user sees, stays highlighted. The skin does learn about the move: the provider reports the new hot button through SetHotButton. That is the moment to fix things.

My plan is to remember the last item the system drew hot on its own bar, as PendingBarItem. When the hot title button changes, I draw that item plain into the cache and clear it. I don't want to repaint the whole bar on every hot-button change. That costs more, and it could flicker or wipe out a highlight the system still wants. Tracking the single pending item is narrow and cheap. Only draws onto the system's bar should set it. A draw into the cache alone is the skin redrawing itself, so that probably needs a check on which canvas is being drawn to. That check still needs a look. The other edge case is when the system later draws the same item plain itself. Then the pending item has to be cleared, or a later button change would redraw something that is already correct.

The test adds a File and a Help item and records the plain pixels of File's rect. It then draws File selected into both the cache and a window-sized bitmap standing in for the system's bar. It asserts the cache changed and that File is pending. After SetHotButton(HTCLOSE, false), nothing should be pending and the pixels should equal the plain ones. Last, a selected draw followed by a plain draw from the system should leave nothing pending.